When the host opens an effect's editor window for a snapshot, the plug-in behind it gets low-level random noise, not the signal the user asked for with `--signal` or `--in`. An editor that draws meters or reacts to level therefore shows something unrelated to the chosen input. Silence looks the same as a loud file. While the window is open, the effect should process exactly the input the user gave, so that what the snapshot shows matches what was asked for. The editor end-to-end tests should check this for silence, a sine and a loud WAV file.

Today runHost builds the input buffer from the user's options, but the editor path does not pass it on. runEditorSnapshot receives only the session and the options. Its AudioRunner fills each block with juce::Random noise scaled to roughly ±0.1, then calls processBlock on its own thread while the window opens and closes. So `--signal` and `--in` have no effect once `--editor-snapshot` is set. Any editor that draws state derived from the audio is showing the noise.

The fix is to pass the input runHost already has into runEditorSnapshot and on into AudioRunner. AudioRunner then copies from that input instead of generating noise. I could have rendered the input once through the plug-in before opening the window. But the runner exists to imitate a playing DAW for as long as the window lives, and the number of blocks it will process is not known ahead of time. So it should loop the signal: start over at the end, tracking a position modulo the length. A block can span the wrap point, so the copy proceeds in chunks until the block is full.

There are three edge cases. An empty input, meaning zero samples or zero channels, has to give silence rather than a division or modulo by zero, so the buffer is cleared first and the copy loop is guarded on length and channel count. The input may have fewer channels than the session, for example a mono WAV into a stereo plug-in. In that case the extra channels reuse the last input channel through std::min(ch, inputChannels - 1). The runner holds the input by reference, so it must not outlive the buffer. The runner is scoped inside runEditorSnapshot, and runHost probably keeps the input alive across that call, though that is worth confirming.

In the test helper, openWindow needs to accept extra arguments so each case can add its input flags. The new test writes a loud mono WAV that alternates ±0.8. That also exercises the mono-to-session channel reuse.

The test should pin down that the drawn colour follows the input. It uses an input_level.jsfx fixture, assumed to paint green for a peak above 0.3, blue below that and red for none. With silence, the pixel at (200, 150) must be red. With the sine and with the loud file, it must be green. Under the old noise, which never reaches 0.3, none of these cases would pass. That makes the test a real regression check. The fixture itself still needs writing if it does not already exist.